Constructing an AvcIntraFormaterDataReader with no inner reader is accepted today. The mistake only shows up later, probably as a crash the first time the formatter reaches for the reader it wraps. Passing null should be refused at construction with the project's usual runtime error, and the header should document that. I also want tests that pin down two more things. The sample container a formatter hands out should carry the formatted frame, not the raw packet. A frame the formatter cannot handle should report a failure without disturbing the frames that follow it.

The constructor of AvcIntraFormaterDataReader passes the type, window size and log id to COXLDataReader and moves `inner` into m_Inner. It does nothing else. A null `inner` is stored without complaint. Every later call that forwards to m_Inner, probably starting with Open and InitializeAvcIntraFormater, would then dereference null far from the mistake. I still need to check which methods touch m_Inner first, but whichever one it is, the failure shows up in the wrong place.

I could guard each forwarding method and return an error code there. That spreads the check across many paths and still lets a half-built object exist. A formatter with nothing to wrap has no valid state at all, so the constructor is the right place to refuse it. The project already has QEL_CHECK_NOT_NULL, which throws qel::QELRuntimeError, so I use it with a message that says what is missing. I add a comment on the constructor in the header saying it throws on a null `inner`, because callers cannot tell otherwise. Existing call sites always pass a real reader, so they should be unaffected, but I still need to check that none of them relies on constructing with null and filling it in later.

In the tests, the null case goes through QelFailure. The expectation is simply that the result is not "<no failure>", which keeps the test independent of the exact message wording.

The damaged-frame test needs a movie whose samples I control byte for byte. I build a small QuickTime file in the test with an ai12 sample description at 1920×1080 and first assert that the reader reports mode 10. There are three samples. The first is plain text with no start code. The second is a length-prefixed slice whose prefix claims 9 bytes while only 6 follow, so it runs past the end of the sample. The third is a valid start-code slice. For the first two, GetNextData must return -1 and leave the sample's bytes in the buffer exactly as read. For the third, it must return 0, and the size must be larger than the slice because parameter sets are inserted ahead of it. The output must also end with the slice's bytes unchanged. This establishes that a bad frame does not knock the reader out of step with the frames after it.

The parameterized test covers the container path across the existing x264 movie cases. The buffer from GetNextDataSampleContainer must match the first frame that ReadFrames produces after GoToDataStart. It must also differ from the first raw packet, which confirms the parameter sets really went in rather than the packet being passed through untouched.